Downloads have no shared speed limit or pause that the engine honours. A user who caps a download's rate or pauses it should see the transfer actually slow or stop. This should hold across the task and any copies made of it, so that bandwidth can be throttled without killing the download.

Right now the DownloadTask constructor only sets the mode and receive chunk in params_. clone() copies params_, the state, total size and paths. Nothing in between carries a rate or pause control, so the engine has nothing to throttle against. I'm giving each task a TransferControl held by shared_ptr and handing that same pointer to the engine through params_.control. Its connection code will then be able to wait while paused, await a budget before each receive and size its receive buffer from the rate. Because the control is shared and not copied by value, a clone that gets control_ obeys the same limit and pause as the task it came from. The accessor comment asks for exactly that.

The clone copies params_ first, and params_ already carries the pointer. Assigning control_ afterwards keeps the member in step with what the engine reads, so the two never point at different controls. The default member initializer builds the control before the constructor body runs, so params_.control is never null for a task built this way. The engine still checks for null, which covers parameters built elsewhere. A test should pin three things. A fresh task's params().control equals control(). A clone shares the same control object. Changing the rate or pausing through one copy is visible through the other.